The item table this tool prints spells out on its own which colour each judge code shows and which judge codes exist. It names the colours itself and writes a fixed header with Judge 1 to Judge 4 columns and an "other" column. If the verdict legend changes, for example a colour is renamed, a verdict is added or a judge code moves, the printed table silently drifts from what the window shows. The table's colour names and judge columns should come from the one verdict legend the panel uses, so that the printout always matches the window.

Right now `ColourName` is a switch over kColorBlue, kColorRed, kColorGreen, kColorBlack and kColorWhite, with "?" for anything else. `PrintItems` hard-codes the header "Judge 1 | Judge 2 | Judge 3 | Judge 4 | other" and loops over the literal list {1, 2, 3, 4, 0}. Both copy knowledge that panel/Verdicts already holds. The verdict table kVerdicts carries each verdict's judgeCode, color and colourName. The legend test pins those four entries and their order, and other code such as the demo test is also moving to read the legend from kVerdicts rather than repeating it.

For colour names I'll ask `VerdictOfColour` for the verdict with that colour and return its colourName. White is not a verdict. It is what a value looks like when no verdict applies, so I keep the "white (looks empty)" wording, keyed on kNoVerdictColor. I'm assuming that constant is the white a display shows, and I should check that. Anything else still prints "?". For the columns I'll collect the judge codes from kVerdicts and sort them. The table lists the verdicts in comparison order (veto, passed, advisory, not judged, so codes 2, 1, 3, 4), but a printed grid reads better in code order. Then I build the header and the separator row from that list, plus one trailing "other" column. The separator needs one "---|" per judge plus one for "other", on top of the four fixed columns, so the loop runs through judges.size() inclusive. Code 0 stays the "other" probe, printed last on each row.

One thing to watch is that a route's scheme can give a colour that is not a legend colour. That still falls back to "?", as before. If a later verdict ever used judge code 0 it would appear twice, but the legend test rules that out today. A check of the printed output should confirm that the header has one column per kVerdicts entry plus "other", that the separator width matches the header, and that the names match each verdict's colourName.